The command-line tool parses its options in two places. The table and report options (--display, --orientation, --precipitation-intensity, --percent, --degrees/--compass, --report, --csv-count, --csv-dist, --run-id) go through a separate pre-pass that throws exceptions. Everything else goes through the tool's own option parser. As a result, bad values are reported in two different ways, the help text is split, and adding the picture options (rose files, size, paper, orientation) means touching both places. I want one parser to handle every option, in both "--name VALUE" and "--name=VALUE" form, with errors that still name the offending option.

Right now this file owns a small parser of its own. `Matches` recognises "--name" followed by a separate value as well as "--name=value". `ParseReportOption` tries each table and report option in turn and writes into `TReportOptions`. It throws `std::invalid_argument` through `BadValue` for unknown choices, and also when a file option gets an empty value. `--run-id` is the one exception: it may be empty, and it sets `RunIDGiven`. `ReportCountingUsage` and `ReportTablesUsage` supply help fragments. The header comment tells the tool to offer every argument here first and to treat the exception as exit 2.

The trouble is the split. The main CLI parser keeps its own set of value-taking options and reports errors through a result object. This parser throws. So one command line has two error paths and two ideas of which options take values. The picture options would make a third place to keep in step. The CLI options file is already moving to a shared option table that produces a spec and a value for each option, with `ApplyRunOption` acting on them and returning errors as text. Once that exists, this file no longer needs to parse anything.

I could keep `ParseReportOption` and call it from the new table, but that would leave two ways of splitting "--name=value" and two error conventions. It is cleaner to delete `Matches`, `BadValue`, `ParseReportOption` and both usage functions here, together with the `<stdexcept>` include. The only thing this file keeps is what actually concerns reports: `TReportOptions`, `ReportView` and the JSON helpers. The meaning of each option moves into the CLI code. A `BadChoice` helper there builds the same "NAME: unknown value "V" (use …)" text, and a needs-a-file check rejects empty values. The header's declarations and its usage comment have to go too. The comment should point at the CLI options file instead. The help text from the removed usage functions probably needs to move into the option table. I need to check that every caller of the usage functions is updated.

Edge cases need to carry over exactly. An empty file name with "=" is still an error for --report, --csv-count and --csv-dist, while --run-id still accepts an empty value and still marks `RunIDGiven`. --degrees and --compass still toggle the same field, so whichever comes last wins. --precipitation-intensity still sets `RainUse`. A bare "--report" at the end of the line used to throw "needs a value". The new parser has to reject it just as clearly. The new test covers "--report=", but whether a bare trailing "--report" is rejected still needs a look.

The report tests in this module that called `ParseReportOption` directly must be removed. Their coverage moves to the CLI tests, which go through `ParseCommandLine`. One test should mix both spellings with the picture options on a single line. It should check the display type, the flow vector, percents, compass labels and the three files. It should also check that `--sectors=8` still reaches the main options and that `met.sam` stays as the file. In the same run it can check the picture fields: roses, size, paper folded to lower case, and landscape. It should also cover `NeedsPictures`, which is true when a rose is requested and false for a report alone.

A second test should run a bad value for each option (wind, north, an empty report or csv-dist, a .gif rose, size 0, legal paper, a picture file given to --print-report). Each must come back as a `caError` whose message names the option. That keeps the old "errors name the option" guarantee, now expressed through the result object instead of an exception. The JSON escaping test stays where it is.